Reading a child process's stdout frames and stderr lines currently shares one per-thread scratch buffer per reader, which ties the buffer to whichever thread happens to read. Each pipe should have its own read buffer owned by the capture object, so either pipe can be read on its own thread. Reads should also stop resizing a string on every call.

Today readFrames and readLines each keep a thread_local std::string. readSome resizes it to 65536, reads into it, then shrinks it to the byte count. That costs a resize every call, and the buffer belongs to the thread rather than to the CaptureProcess. With several processes, or a thread that hops between them, the storage is shared implicitly and lives as long as the thread does. I will give the class two heap buffers of kChunkBytes, outChunk_ and errChunk_, allocated once with make_unique_for_overwrite so no zero-fill happens. I keep them separate rather than sharing one member, so stdout and stderr can still be read on different threads without stepping on each other.

readSome now takes a char pointer and returns the byte count through a size_t reference. Its EINTR retry and end handling stay as they are. Both callers pass their own buffer. Session's loop now reads up to kReadsPerLook times per look, so the buffers get reused heavily. A test should check that frames and lines arrive intact over many consecutive reads, including reads that fill the whole 64 KiB.